A lookup's "preserve spaces" rule, and the check that a fixed-length value may lose only its padding, assume the blank is byte 0x20. For EBCDIC fields the blank is 0x40, so blank values are not recognised and their padding is not trimmed. Both should use the blank of the field's own code page.

Today the lookup code has a local Blank helper. It walks each text type by hand and compares every unit against u' '. RawValueFits takes only the type and accepts trailing bytes that are ' ' or zero. Both ignore the field's descriptor, so EBCDIC text padded with 0x40 counts as non-blank and as not fitting. I want one shared pair of helpers in the private header. The first, KvzpPrvTextBlank, finds a code page's one-byte blank by sending U+0020 through the page's converter. It short-circuits for UTF-8, code page 0 or 1208, and for a null descriptor, and returns 0 when the result is not exactly one byte. The second, KvzpPrvIsBlankText, judges single-byte text against that blank and UTF-16 text against U+0020.

This is better than adding an EBCDIC branch beside each check, because the converter already knows every page. Edge cases: an empty value is not blank; a terminated text stops at its zero within its bytes; a page with no one-byte blank has no blank text. Callers now pass the FLDI so the descriptor is available. Blank sets *known true only for text types. Tests should cover CHAR, VARCHAR_SZ and WVARCHAR_SZ for preserved NULL, preserved blanks, replacement, a NULL lookup value, and a longer replacement into a cell of room 10. An EBCDIC-field case is probably worth adding too.